The editor can freeze for good when the user edits a control while values from the synthesizer arrive on the MIDI input thread. This happens when the edited parameter's change handler goes back to the graphics surface, for example by opening a native menu that first releases the mouse capture. After that, neither thread ever continues. Any mix of user edits, hardware updates and handlers that touch the surface must complete without deadlocking. Value and name captions linked to a control must still show the parameter's current display text and name.

Today `MarkDirtyAndPush` pushes the value to the plug first. If the caller already holds the plug mutex, it pushes directly. Otherwise it pushes with the editor lock given back through `EditorLockRelease`, because the push takes the plug mutex and runs change handlers. Once the release scope ends and the editor lock is taken again, it locks the plug mutex a second time to read the parameter's display text and host name for `mValDisplayControl` and `mNameDisplayControl`. That second read is where the lock order inverts. This thread holds the editor lock and waits for the plug mutex. Meanwhile another thread, such as the one handling a user edit, holds the plug mutex inside its change handler and reaches the surface, for instance through `ReleaseMouseCapture`, so it waits for the editor lock.

The fix is to do the read inside the same region as the push. That way, on the path that releases the editor lock, the plug mutex is only ever taken while the editor lock is not held. I will turn the push lambda into one that also reads the display text and name into locals captured by reference. It reads only when one of the display controls exists, and it records whether the parameter was found. After the lock is regained, only the caption strings are compared and set. I could keep two lambdas and call both inside the release scope, but a single closure keeps the two steps from drifting apart again. When the caller already holds the plug mutex, the read still locks it again, just as the old code did after the push in that case.

Separately, `SetDirty` and `SetDirty2` call `MarkDirtyAndPush` bare. I will route them through `Guarded`, which probably takes the editor lock the way other surface entry points do. `EditorLockRelease` inside then has a held lock to hand back, and the caption writes run under it. I still need to check how `Guarded` behaves when the lock is busy.

The edge cases stay as before. A missing parameter or no linked captions means returning without touching anything. `haveParam` now covers both cases.

The test should stress this path. A MIDI thread sets values from hardware on a control whose value caption is a status line. At the same time, the editor thread applies user edits on a plug whose `OnParamChange` releases the mouse capture. The test should fail on a timeout rather than hang. It should also check that the status line ends on the last hardware value and that the user parameter keeps its last edit.